Posting or unposting a bill to a partner's receivable or payable ledger rebuilds the text of every SQL statement it runs, on every bill. The statements are the same each time apart from the ledger table, and on SQLite putting the strings together costs about as much as running them. Bulk posting pays that cost for nothing. Each statement's text should be built once per process and reused, on both SQLite and PostgreSQL. The results must not change: the same balances, movements and deletions, and the same row lock on the balance read on PostgreSQL.

Today every helper in this partner-ledger code builds its statement from scratch. `readBalance`, `insertBalance`, `insertMovement`, the balance update inside `post`, and both writes in `unpostDebit` all start from `"... " + table(ledger) + "..."`. `readBalance` also appends `sql.forUpdate()` at call time. The text depends on only two things: which ledger it is (receivable or payable) and, for the balance read, whether the connection is PostgreSQL. So the same handful of strings is rebuilt for every bill. The monthsums code and the bill header read now build their statement text once for the same reason: the statements run for every bill, and building them costs more than SQLite takes to run them.

My plan is a small struct holding the six texts of one ledger, filled by a function that takes the table name. A second function returns a reference to one of two function-local statics, one for each `PartnerLedger`, each built from `table(...)`. The balance read has to exist in both forms, so the struct keeps two versions: one plain, one ending in " FOR UPDATE". `readBalance` picks between them with `sql.isPostgres()`. I should check that `forUpdate()` really is " FOR UPDATE" on PostgreSQL and empty on SQLite. If it does anything else, this selection would change the locking.

Why plain statics and not a mutex-guarded hash like the one `ledgerSumsSql` uses in monthsums? That cache is keyed on a caller-supplied condition, so it grows while running and needs a lock. Here the set of texts is fixed and small: two ledgers, each with a known list of statements. C++ already makes function-local static initialisation thread-safe, and the values never change after that, so threads posting on their own connections can share them without a lock. I'm also not caching per connection or inside `PreparedStatements`. Whatever it does with prepared queries, the helpers would still have to build the text before handing it over, and building the text is the cost I want gone.

The comments move with the statements. The note that `money_round` is `roundMoney` in SQL, and the explanation of why the delete matches `Cust_No || ''` (so the bill-number index is used and the partner's whole history is not scanned), now sit where the text is defined. The comment in `unpostDebit` gets shorter to match. The parameter names (`:amount`/`:amount2`, `:postDate`, `:opening`, `:closing`, `:id`, and the rest) must stay exactly as they are, because the call sites still bind them by name. The `monthsums::subtractRows` call keeps passing its condition fragment as it does now. Whether that path caches its own text is a matter for monthsums.

One edge case is initialisation order. The statics are built on first use, not at load time, so `table()` has to be callable by the time any posting runs. That probably holds, but it is worth a glance. Another is the index: slot 0 is SQLite and slot 1 is PostgreSQL, so the comment on the array has to state that order. Any engine other than PostgreSQL gets the unlocked read, the same as it would if `forUpdate()` returned an empty string there.

Tests should pin down that behaviour is unchanged. Posting and unposting a bill on each ledger should leave the same balance row (opening and closing), the same movement rows and the same month sums as before. Unposting should remove only that bill's rows for that partner. A partner with no balance row should still get one created by insertion. The receivable and payable ledgers must each write to their own table. On PostgreSQL, the balance read must still take the row lock, so two concurrent posts to the same partner take turns rather than losing an update. A multi-threaded posting test should keep passing with the shared statics.